A record file that saves its part of a batch on its own can write a header counting records that name elements or masters whose own headers are not yet on disk. If the batch then stops, the database holds dangling references. Every save should leave every count consistent.

Today TDataBase::end_batch calls save_batch on elements, masters, products and texts in turn. Each TRecordFile::save_batch saves the texts first and then its own file. That covers texts, but records also name masters and elements. So when a record file's save_batch runs by itself, its header can count records that point at another file's uncounted records. The fix I prefer is to make a record file save only together with the whole database, in naming order: texts, elements, masters, species. Giving each file its own list of what it depends on would be the other route, but it would spread the ordering around.

I'll keep the per-file write in TFile as save_own_batch and leave the virtual save_batch calling it. I'll add save_open_batches, which walks txt_file, element_file, master_file and pmg_file. It skips any that are null and calls only save_own_batch, so there is no recursion. Both end_batch and TRecordFile::save_batch then call save_open_batches, and end_batch keeps its existing failure capture. A test should save a masters or species file partway through a batch and check that the element and text headers already cover everything it names.